When the output socket fails, the main window reopens it on every failure with no limit, so a fault that reopening does not fix turns into a constant stream of reopens and frames. If the chosen network interface is missing, nothing brings output back when the interface returns. A failure already reported is never reported again after a stop and restart. The mode, host, port and interface are also changed and read in separate steps under a lock the window takes itself. Reopening should be throttled, a missing interface should be watched until it returns, and each change should happen in one step.

Today the window reaches into the UDP client's recursive lock to group its steps. ApplySettings takes the lock, sets the host when multicast is being left, and stores the global UseMulticast. RetargetOutput takes it twice: once to compare Active, Interface, Host and Port, and once to close the socket, set port, host and interface, and open it again. IpChanged takes it only to read host, port and Active. The multicast mode lives outside the client, in UseMulticast, so anything that wants mode and host together has to know about that lock. Every caller gets this grouping right by hand, and nothing enforces it.

The client is gaining an Endpoint snapshot, SetMulticast(mode, unicast host) and Reopen(host, port, interface), each taken under its own lock with thread-safety annotations. I will use these instead of the lock. ApplySettings stores the checkbox in UseMulticast and hands the mode and IPHost to SetMulticast together, so leaving multicast changes the host in that same call. RetargetOutput first pushes the current mode and host into the client, then decides from one Endpoint read whether to retarget, and calls Reopen. IpChanged reads one Endpoint as well. The send thread's CurrentTarget already reads its mode from the endpoint, so the client has to hold the mode. That is why RetargetOutput syncs it too and does not rely on ApplySettings alone.

The larger problem is ReopenOutput. Each failure calls it, and it reopens and sends a frame straight away, with no limit. If a failure keeps coming back, that is a tight loop of reopen, send, fail. I will record fReopenedAt inside RetargetOutput and skip a reopen that falls within ReopenInterval of the last one, so reopens happen at most once a second as the comment states. The parameter becomes NewFailure in place of Quiet. Only a newly seen failure is logged, and only that case sends the immediate UpdateFrame. Repeats of the same failure wait for the keep-alive. fLastFailure is cleared when output stops, so a failure that returns after a restart is reported again.

A missing interface used to return false and stay that way; nothing came back to check. Now ReopenOutput starts fInterfaceWatch. InterfaceWatchTick polls AddressOfInterface. While the interface is still gone it keeps waiting. Once the interface is back, it stops the timer, logs that output goes through it, retargets with the new address, reapplies frame repeat, tells the send thread and sends a frame. If the interface name was cleared in the meantime, the watch simply stops. One edge case needs care: if InterfaceAddress is still 0, meaning no address was ever resolved, I let the reopen go ahead with the system's choice. Keeping "the endpoint stays as it is" only makes sense when an address is already bound.

The meaning of the return value changes. True used to mean "handled or closed". Now true means output is being held on a missing interface, and false covers everything else, including closed or destroyed. Every caller of ReopenOutput needs a look so it reads the new meaning. The code that creates and connects fInterfaceWatch, and that declares fReopenedAt, ReopenInterval, fInterfaceMissing and fLastFailure, has to be added alongside this.

Tests should pin down several things. Repeated failures inside one interval cause exactly one Reopen. A new failure sends a frame at once, and a repeated one does not. With a bound interface that goes missing, the endpoint is left alone until the watch sees the interface again and then reopens through the new address. Leaving multicast never sends one datagram by unicast to the last group. After stop and start, a failure already reported is reported again.